The actor code reads its three static switches by bare index: staticFlags[0], [1], [2]. Nothing at the call sites says that index 0 freezes physics, 1 fixes the bounds' centre and 2 stops bounds re-measurement, so it is easy to set or test the wrong one. Several record fields also have names such as thirdVisibilityFlag, furtherFlags and secondResourceFlag that say nothing about what they are. The engine never acts on them and keeps them only so a record loads and saves unchanged. I want these named plainly across the actor, the scene and the helper actors, with saved records and behaviour staying exactly as they are.

Today staticFlags is a three-element bool array, and every use picks an element by literal index. UpdateWorldMatrix skips the pending-change bookkeeping when element 0 is set. Tick calls UpdateBounds unless boxCulling or element 2 is set, with editor mode overriding both, and otherwise recentres the bounding sphere unless element 1 is set. OnAddedToScene and the scene's IndexActor each combine all three by hand to decide whether the actor is fully static or needs moving. The scene loader, PullPhysics, the path node, the portal and the particle system poke the same indices directly. Every reader has to remember which index means which, and the same three-way AND is written in two places.

I'll give the indices names inside the actor class: staticPhysics, staticPlace, staticBounds, plus a count to size the array. The names sit in the class so call sites in derived actors can write them bare, and the scene writes WeActor::staticPhysics. An unscoped enum keeps them usable directly as array subscripts. A scoped enum or separate bool members would also have been possible. Separate members would mean touching every initialiser and the PathNode triple assignment more heavily, and the array form is what the rest of the code already expects. I'll add an AllStatic() helper for the three-way test. OnAddedToScene then computes fullyStatic from AllStatic() and the animated-model check, and IndexActor drops its local allStatic and calls the helper at both places it was used. HasActivePhysics keeps its meaning, with the named index.

The second part is the record fields that the engine carries but never consults. thirdVisibilityFlag is read after visible and editorVisible. furtherFlags[0] and [1] are read at record versions 11 and 24 and raised by portals, path nodes and particle systems. secondResourceFlag is read with shadowVolume from version 36. I'll rename them keptVisibilityFlag, keptHelperMarks and keptResourceFlag, and group them with a comment saying why they survive. keptResourceFlag moves next to the other kept flags and keeps its default of true. Save, Load, ReadHead and CopyFrom change only in the names they touch.

The risk is purely order and value. Save writes these booleans in a fixed order, and Load reads them behind version checks. Renaming must not reorder any stream call or alter any version threshold, or old files will misread. Default values must also stay the same, since a record older than version 36 never sets the resource flag and must keep it true. CopyFrom copies the visibility flag and both helper marks but not the resource flag, and that stays as it is.

Other files have to follow: the scene's LoadStep and PullPhysics, and the path node, portal and particle system OnAddedToScene. While in those files I'll tidy a redundant brace pair in StepParticles. In the shadow renderer I'll compare the material pass against WeMaterialPass::Solid rather than 0, which probably needs checking that Solid is the zeroth pass. Both are meant to leave behaviour unchanged.

A test should round-trip a record through Save and Load and compare the bytes, covering versions below and above 11, 24 and 36 so the defaults hold. It should also check that an actor with all three flags set is fully static and not started moving, and that setting only staticPhysics still lets the bounds update.